The emulator starts without a console of its own, so when a game cannot run (bad ROM, missing file, emulator error) it fails without any sign. Users see nothing happen and cannot tell why. The launcher should notice when a game it started ends with a non-zero status and report that, with the last ten lines of the emulator's error output. It must not wait for the game, and closing the launcher must neither end nor disturb a running game.

Today `GameLauncher::start` starts the program in the current directory, never through a shell, and returns at once. After that the launcher knows nothing about the process. The error output is simply inherited, and with no console it goes nowhere visible. Only a failure to start at all reaches `cannotStart`. The class also just inherits `QObject`'s constructor, so it owns nothing that needs cleaning up.

I'll build on the new `Spawn::start`. Its options let me redirect the error output to a descriptor and run the child in a new session. I'll send the game's error output to a file rather than a pipe. A pipe would tie the game to this process: once the launcher closes, the game could block or fail on writing. A file has no such tie, and the new session keeps the game away from our terminal and session. Each started game gets a private `Watch`, and the launcher keeps them in a list because several games may run at once. When a watch sees its game end with a non-zero status, the launcher emits `gameFailed`. The report comes from a static `endingReport(game, status, errorOutput)` so it can be tested on its own. A status of 0 produces nothing. The destructor has to drop the watches without killing or waiting on any game.

`start` takes the game's name so the report can name it. `launchgame` has to pass it. The failure reason now comes from the spawn error alone, so the test expectation changes from "execv: Permission denied" to "Permission denied". `lastStarted()` gives tests the pid. With the fake emulator's new FIFO setting, a test can keep a game running, destroy the launcher, confirm the game still lives, and then let it end. Other tests should cover the report's format, the ten-line limit, and that a zero status stays silent.